The parameterized loader test has a formatting problem. Every time the formatter runs over the file, it rewraps the long table of LoaderCase rows passed to INSTANTIATE_TEST_SUITE_P. That makes the one-case-per-line table hard to read and produces noisy churn in reviews. The case table should keep its hand-laid, one-row-per-line shape whatever the formatter does. The rest of the test should follow whatever the project's formatting settings now produce, so formatting checks pass cleanly.

The ListsRangesAndCells test compares lists and ranges, and it builds a small `same` lambda that checks `smallest` and `largest` on two `analysis::Range` values. That lambda is currently split over several lines. The instantiation lists each LoaderCase on a single very long line with many brace-initialized vectors. A reformat would break those rows across many lines and lose the tabular layout that makes each case's input string and expected values easy to scan. The formatting settings have probably changed, perhaps to allow longer lines or short lambdas on one line. That would explain why the lambda now fits on one line, and I'd confirm it against the project's configuration.

I'll fence the whole INSTANTIATE_TEST_SUITE_P block with clang-format off and on comments. I won't try to coax the formatter with column limits or bin-packing options, because those would affect the whole project for the sake of one table. The `same` lambda gets joined onto one line, matching what the formatter would now emit. There is no behavioral change: the test cases, the name generator lambda and the assertions stay identical. A check is that the formatter reports no diffs on this file and that all Records cases still run under the same names.